The injected test driver in drivenPage reads an element's horizontal position only from its first transform entry. That fails when the route SVG draws markers as circles or rects positioned by their own attributes. The driver should report a sensible x for those shapes too, so page tests keep working.

Inside the script that drivenPage injects, the helper x(el) always returns el.transform.baseVal.getItem(0).matrix.e. That assumes every element it measures is positioned by a translate transform. For a circle placed with cx, or a rect placed with x and width, the transform list is probably empty, so getItem(0) throws and the driven run breaks before finish writes the result. I branch on tagName. A circle gives its centre from cx.baseVal.value. A rect gives x.baseVal.value plus half of width.baseVal.value, so both shapes report a horizontal centre. Other elements keep the transform path. I don't switch to getBoundingClientRect, the way centre does, because that returns screen coordinates after viewBox scaling, not the SVG user units the existing results are compared in.

There are edge cases. A circle or rect that also has a transform now ignores it. tagName for SVG elements is lowercase, so the comparisons should match. A test should check a circle's x against its cx and a rect's x against its centre, and should also check that a transformed group still reports matrix.e.